Several processes often renew the same signed-in account at once; kubectl, for example, runs our credential plugin in parallel. Today nothing coordinates them. One process can spend a refresh token that another then tries to use, and a load that lands mid-renewal can find the account looking signed out. Signing out of all accounts is also fragile: if the config cannot be written, tokens may already be gone. Concurrent renewals must serialize, with a bounded wait and a clear error naming the lock file. Loads must never see a half-replaced account. A failed sign-out must leave the user still signed in.

Today the store tests assume that a failed `RemoveAllAccounts` leaves the config file byte-for-byte as it was. When a token directory cannot be deleted, the old test compares the file against the snapshot taken before the call. I read that as the operation deleting token files before it rewrites the config. That order is backwards for the failure I care about most. If the config write fails after the tokens are gone, the file still names accounts whose tokens no longer exist. I want the opposite order: write the config that forgets the accounts first, then delete the token files. A failure to delete a token file then leaves a config that already says `"accounts": []`, and `cfg.Account` is cleared. A failure to write leaves every token in place. I can force the write failure by lowering `RLIMIT_FSIZE` to a few bytes and ignoring `SIGXFSZ`. The expected error is "failed to write config: write <path>: file too large". The file must stay unchanged, and a fresh load must still carry refresh token "r".

The main cause of the trouble is concurrency between processes. `RefreshAccessToken` currently trusts the copy of the account the process loaded. When kubectl runs the plugin in parallel, two processes can race to use one refresh token, and the loser holds a spent one. The fix belongs in the store: a lock over the account store, taken around renewals. Under that lock, the refresh code rereads the stored account and uses tokens another process has already renewed, and otherwise calls the provider with the stored refresh token. That refresh change lives in another file, but the store has to offer the lock and the reread.

I could have made callers take the existing file lock directly. But a renewal may call into store operations that also want the lock, and a process must never deadlock on itself. So the store lock should be reentrant within a process. An inner acquire with a zero wait succeeds while an outer hold exists. Releasing that inner hold must not free the file lock, which `FileLock::tryLock` on the same file can confirm. The wait for another holder has to be bounded, since a stuck process should produce an error rather than a hang. With a 100ms bound, the message reads "failed to lock the account store: another rizevev process has held <lockPath> for 100ms". The test should also assert that at least 100ms actually passed. The lock file sits at `cache/store.lock` with mode 0600, and once the other holder goes away a zero-wait acquire succeeds again.

Loading deliberately takes no lock, because reads are frequent and should not block on renewals. That means `SaveAccount` must replace token files so that a concurrent `LoadConfig` never sees a missing or empty file for an account the config names. Probably that means writing to a temporary file and renaming it into place, but I still need to check how `SaveAccount` writes tokens now.

The test for this starts a thread that saves forty successive token pairs on a copy of the config. While that thread runs, the main loop keeps loading and counts any load that fails, has no account, or has an empty refresh token. That count must be zero.

A few edge cases need attention. The saving thread uses its own copy of the config, so each save must stand alone. The rlimit test has to restore both the limit and the signal handler before it asserts anything. The nested lock test checks the file lock after the inner hold has already been released, so it proves the outer hold survives the release rather than merely the nesting.